When a loaded survey replaces the working database, the program stalls briefly at the end. With a large survey, the old file's pages are freed when its last descriptor closes, and that takes around 20 ms on the path the user waits on. Nobody needs that result, so the swap should finish without paying for it. The file locks the connection holds on the old file must also stay in place until the connection has closed.

PutInPlaceOfWorking copies the old database's permissions onto the unpacked file and takes the working connection. Following the comment, it waits on the write lock and then moves the new file over the old one. After the rename, the last reference to the old file is the connection's own descriptor. When that closes, the kernel frees the old file's pages synchronously, and on a large survey that is the stall the comment puts at some 20 ms.

I mean to open a read-only descriptor of the old path before the rename and keep it in a small RAII object scoped to the function. That object then holds the last reference, and its destructor hands the close to a detached thread so the freeing happens off the caller's path. The ordering matters. On Unix, closing any descriptor of a file drops every lock the process holds on it, including the connection's. So the extra descriptor must be closed only after the connection's own has closed, and I declare the object right after working is taken so it outlives the work that follows. Whether the connection really closes before the function returns still needs a look. If it does not, the lock-dropping concern shows up again. I use O_CLOEXEC so the descriptor does not leak into any program the process executes. If open fails, the descriptor stays -1 and nothing changes. On other platforms the class does nothing.

A test should confirm that replacing still leaves the new file in place with the old permissions, and that no descriptor leaks after the function returns. The leak check is probably done by counting open descriptors once the detached close has run.